The JSON writer for sheet diffs has two near-identical branches, one for an inserted row and one for a deleted row. They differ only in the label and in which side (a or b) they take the row from. This is part of a wider cleanup of duplicated code. The output must stay exactly the same: "row-inserted" with side b, and "row-deleted" with side a.

In writeSheetDiffJson, the switch over row.kind has separate cases for RowKind::Inserted and RowKind::Deleted. Each case does the same four things: it calls begin with a label, calls rowOf with a side name, a sheet and a row index, calls cells, then writes the closing brace. The only differences are "row-inserted", "b", b and row.b against "row-deleted", "a", a and row.a. I want to let Inserted fall through into one braced Deleted case. That case sets a bool for whether the row was inserted and picks each argument with that bool. The braces are needed because the case now declares a local.

I am leaving MovedAway and the other cases alone, since they emit different shapes. I considered a small helper lambda, but one merged case keeps the flow easy to read. No other code has to change. A test should check that the JSON for an inserted row and for a deleted row is byte-for-byte unchanged: the right kind string, the right side key, and cells taken from the correct sheet.